A filled splash ad never closes on its own today. It stays on screen until something outside dismisses it, and callers listening for the will-close callback never hear it. A splash should show for a fixed few seconds after it fills and then report that it is closing, the same way other ads report closing.

Right now `AdKitAd::fill` stores the creatives and sets `ready_`. If a view exists and creatives are present, it draws the first creative into it. Then it fires the loaded callback and stops there. Nothing in this path ever raises `AdKitCallback::WillClose` for a splash. A splash is meant to be a brief interstitial, so it needs its own timer. I'll add a class constant for the display length and, only when `kind_` is `AdKind::Splash`, schedule a one-shot on `RunLoop::main()` after the loaded callback. The timer fires `WillClose`.

The closure holds a `weak_from_this()` rather than a strong pointer. A strong capture would keep a discarded ad alive and fire close on an object nobody wants. Since AdKitAd already derives from `enable_shared_from_this`, the weak capture costs nothing. Other ad kinds keep their current behaviour.

I still need to check whether `fill` can run twice on the same splash, which would schedule a second close. Tests should pin down three things: WillClose arrives after the delay for a splash, it never arrives for other kinds, and it never arrives if the ad is destroyed first.